The test host can unwrap a saved state into the plug-in's own blob, but a test has no simple way to reach the XML document inside it. Tests and the new scripted and random checks need that XML to inspect a saved state, for example to read master-tree properties.

Today unwrapPluginState turns a host state into the plug-in's own blob, and asHostState wraps or keeps a state. Anything that wants the XML still has to parse that blob itself. The blob holds a "VC2!" magic int, then the text's length as an int, then the UTF-8 text. I am adding one helper next to these that unwraps, checks the layout and parses. Callers, probably the tree and monkey checks, then share one reader instead of each having its own.

It has to return null rather than throw or read out of bounds. That covers a blob shorter than 8 bytes, a wrong magic, a length of zero or below, and a length larger than what follows the header. The declaration goes in the header with a note on the layout. A test should pin down that a saved state yields a parseable element and that a truncated or foreign blob gives null.